Enabling telemetry still leaves the first ticks stalling on page faults in large static buffers, the discovery work area among them. Also, the discovery list is currently warmed by zeroing it without taking its lock, even though the session thread may read it at the same time. All tick-path storage should be faulted in before ticks run, without racing that reader.

Right now `disc_init` resets `count`, `cursor` and `gathering`, then memsets all of `disc.entries` (about 1.5 MB) so the first listing doesn't fault it in page by page inside a tick. Two things are wrong with that. `disc_work` is never touched, so it still faults during a tick. And the memset writes over the list without holding `disc.lock`, while the session thread may be reading a page of it. Zeroing isn't needed anyway, since entries past `count` mean nothing. The list only has to be resident.

I'll keep `disc_init` for resetting state and move the warming into a separate `disc_prepare`. It prefaults `disc_work` first, because nothing else reads that. Then it takes `disc.lock` and prefaults `disc.entries`. `tick_prepare` will call it, along with prefaulting `tk` and calling the fields and prof prepare functions. I still need to check every enable path reaches `tick_prepare` before ticks start. A test should pin down that preparing leaves `count` and the live entries unchanged, and that it takes the lock.